Two things in the main window need fixing. First, choosing the other language's word lists only shows a note that they load at the next start of Korvel, so the user has to restart to work in the other language. The new set should load while the window stays usable and take over the current one, with its dictionaries shown in the panels and used by searches. Second, there is no way to keep the grid sized to fill the window: the user wants a toggle that refits the grid on resize and on each new or opened grid.

Today `MainWindow` builds `WordListCommands` with a `WordListContext` that holds the desktop, the window, the store, indexes, fill, document, status bar, flags and editor, and nothing more. Nothing in that context lets the word-list side replace the dictionary set that the window owns. When the user picks the other language, the only option is to record the choice and show the message "The %1 lists load at the next start of Korvel." To switch without a restart, the word-list commands can load the other set on a thread of their own. The window then has to accept the loaded `DictionaryStore` and put it in place of `store_`.

I'll keep that install step in `MainWindow`, in a new `installDictionaries`, and pass it into the context as a callback. Most of what must change belongs to the window: `store_` itself, `enabled_`, the dictionary display through `ui_->showDictionaries`, the panels through `refreshDictPanels`, the host's result list, and the scratch document that `word_` keeps under the dictionary folder. Moving all of that into `WordListCommands` would mean exposing the window's internals. A callback that returns whether the swap happened keeps the ownership where it is. I'll also pass a second callback that hands out the companion call, falling back to an empty `CompanionCall` when no companion is set. The loader probably needs it the same way the startup load does.

The install must refuse whenever something is reading the set in place. That covers a search (`busy()`), a load still under way (`loading_`), and a fill or fill check (`!fill_->checkIdle()`). In those cases it returns false and leaves everything untouched. The caller probably waits and tries again, so that still needs a look on the word-list side. After a successful swap I clear the host list, because results from the old set could place words the new set does not hold. I also point the scratch document at `~ravor.doc` in the new `DictFolder`, passing along any problem `scratchDocumentFolder` reports.

For fitting, the layout already has zoom, original size and `fitClientArea`. The new mode is a checked menu item called "FitGrid". `FitGrid_Click` flips the check itself. When the item ends up checked and `fitToRoom` reports a change, the window repaints with `rinfresca`. `Inizio` fits a new or opened grid after `fitLetters` while the item is checked. An explicit zoom or a return to original size clears the check, because those are the user choosing a size, and a later resize should not undo it. On a viewport resize the event filter refits when the item is checked and `fitToRoom` changes something. Otherwise it falls back to the old `fitClientArea`, so an unchecked item, or a fit that changes nothing, behaves as before.

One edge case is that the resize check only runs when the grid is not empty, which it already did. Another is that `rinfresca` should only run when the fit actually changes the size, to avoid needless repaints during a drag. The menu item and its wiring live in the UI-building code and need adding there, along with the `FitGrid_Click` handler declaration.

Tests should cover the language switch end to end. After the English item is triggered and switching ends, no message box appears, `DictFolder` is the English folder, the first dictionary holds the English words, panel 2 reports that the English lists are loaded, and the choice is still saved. Another test should confirm that a new grid and a search keep working during the load, and that a second click does not change the choice. For fitting, I want to check that a resize refits while the item is checked, and that zoom and original size uncheck it.